After an archive load, the recorder should be followed live: new records arrive at the end and old ones fall off the start. Today a series of records can only be built once and then read, so each new record would mean copying everything held, which grows without bound over a long session. I want a growing, trimmable series whose snapshots can be handed to readers and stay exactly as they were taken while it keeps changing. Copies per record and memory held must stay bounded however long following lasts, and running out of memory must fail cleanly.

Today a `RecordSeries` is a shared pointer to a `Block`, a `records` pointer set to the block's start, and a count `n`. `SeriesBuilder::take` fills a block once and hands out a series over it. Nothing can extend or trim a series after that. Following the recorder would therefore mean building a fresh series from the old records plus the new ones on every update. Over a long session that copying grows quadratically, and the old and new blocks are both alive while it happens.

The property I can use is that a handed-out series reads only its own `n` records. If the block has spare room, new records can go past the end of every series already handed out, into the same block, and none of those series change. Dropping records at the start is then just an offset. So I keep a block, a `capacity`, a `first` index and `n`. I move the held records into a fresh block only when there is no room, or when the dropped front takes more than half the capacity. The new room is the held count plus half again plus 1024, so each record is copied only a few times. Readers of the old block keep it alive through their shared pointer. To hand out a series starting mid-block, `RecordSeries` needs a second private constructor that takes a start pointer, and the new class must be a friend. I prefer this to a ring buffer, because wrapping would break the contiguous view that `RecordSeries` gives its readers.

Edge cases. `append` returns false if `n + count` would exceed `int` max. A failed allocation leaves the series untouched, because `moveTo` replaces `block` only after both the malloc and the `make_shared` succeed, and it frees the buffer if the latter throws. `reset` clears first, so on failure the series is empty. A count of -1 means all of `from`, and larger counts are clamped. `dropFront` clamps to `[0, n]`. `series()` returns an empty series when nothing is held. That the `Block` frees its malloc'd records when destroyed probably holds, but it needs a look.

Elsewhere, `LoadReport` gains `begin`, `end` and `lastFile`, so following knows where the load ended. The caller that drives following still has to be written. Tests should pin down four things. A series taken before an `append` or `dropFront` reads the same records afterwards. `at(i)` respects the dropped offset. Compaction happens once the front passes half the capacity. A simulated allocation failure leaves the state as promised.